Japanese and East Asian mail often comes out garbled. ISO-2022-JP-2 text loses anything outside JIS X 0208. JIS X 0212 characters all become 〓, which wipes out the IBM extensions that nkf writes there (髙, 﨑 and others). GB2312, KS C 5601 and the Latin-1 and Greek G2 sets are not read at all. ISO-2022-JP bytes sent under a us-ascii, Latin-1 or UTF-8 label are not recognised. Korean and GB2312 labels are not read as the supersets mailers actually use. EUC-JP sent under a Shift_JIS label comes out as half-width katakana.

The fix should show every character CP932 can hold, and "?" for the rest. Other small parsing slips also need fixing: a trailing "=" in Q-encoded words, and parameter values that begin on a continuation line.

Today `iso2022JpToCp932` runs a four-state machine: Roman, Kanji, Kana and Supplement. Any `ESC $ ( D` or `ESC $ ( P` puts it in Supplement, and every pair read there is emitted as `kGetaCp932`. It knows nothing of `ESC $ A`, `ESC $ ( C`, or the 96-character G2 designations `ESC . A` and `ESC . F` with their single shift `ESC N`. Only the ESC byte of those escapes is dropped, and the rest of each escape and the following bytes come out as ASCII junk. `hasJisEscape` also looks for only three sequences. `toUtf8` trusts any label other than ISO-2022-JP, so escaped Japanese under us-ascii reaches the ASCII path untouched.

I will replace the mode enum with an explicit set model. G0 holds one of Roman, kana, JIS X 0208, JIS X 0212, JIS X 0213 plane 2, GB2312 or KS C 5601. G2 holds Latin-1 or Greek and is used one byte at a time after `ESC N`. One table-driven reader for designations replaces the chain of prefix checks, and it reports the set, the graphic set (0 or 2) and the length consumed.

For sets CP932 is not built on, I won't hand-write tables. I will set the high bit to get the EUC form, adding `0x8F` for the 3-byte sets, run that through iconv to UTF-8, and then go through the existing `text::toCp932`. JIS X 0212 goes through EUC-JP-MS, because that mapping places the IBM extensions where CP932 has them, so 髙 and 﨑 come back. GB2312 goes through GB18030 and KS C 5601 through CP949, both supersets. Bytes iconv cannot read become 〓, and characters CP932 lacks become "?". A private-use result has to be turned into "?" explicitly. Otherwise it would land in CP932's user-defined area and look like a real gaiji. I'll keep one converter per set per call, created lazily, so a long body doesn't reopen iconv for every character. If iconv can't open a set, that set falls back to 〓.

Broadening `hasJisEscape` is the risky part. ISO-2022-KR and ISO-2022-CN designate with `ESC $ )`, so I accept only the JP-2 forms: `$B`, `$@`, `$A`, `$(`, `(I`, `.A` and `.F`. Even so, `toUtf8` only overrides the label when the label is not another ISO-2022 variant. `decodeLiteral` must stop treating pure-ASCII header text as final when it carries escapes, because ISO-2022-JP is 7-bit. The existing line-end reset to Roman should carry over to G0. G2 stays designated, which is fine because it is used only through `ESC N`.

Three more fixes belong to the same effort. First, an `iconvCharsetName` alias table maps ks_c_5601 and euc-kr to CP949, gb2312 and friends to GB18030, big5 to CP950, and the -i/-e Hebrew and Arabic labels to their base names. Second, for EUC-JP under a Shift_JIS label, both readings are valid, so I need a heuristic. The Shift_JIS reading must be mostly half-width kana (`kana * 2 > eightBit`). The EUC reading must avoid the unassigned rows and have at least one in five characters from the kana or punctuation rows 0xA1, 0xA4 or 0xA5. Genuine half-width kana mail read as EUC gives kanji without kana, so it stays Shift_JIS. Third, a Q-word ending in a bare "=" is treated as a soft break, and parameter values may follow a CRLF and space after the "=".

The existing test that expects 〓 for `ESC $ ( D` becomes wrong and must be replaced. The new tests should pin down several cases. IBM extensions should arrive through JIS X 0212, and 丂 should become "?". GB2312 中文 should decode correctly while Hangul becomes "?". The Latin-1 é via `ESC N` should become "?", and Greek αβ should come through. A private-use 0212 code at a line end should be "?" and the line should return to ASCII. Each case should be run under both ISO-2022-JP-2 and us-ascii, to prove the escapes override the label.